The source has drifted from the project's formatter style. In the picture validator, the `date_ends` table wraps on uneven columns, and the style-2 date check splits a short condition across two lines. Other files show the same drift in includes, long calls and nested conditionals. Reformat everything to the configured style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now `can_complete` holds a `date_ends` array of twelve string endings laid out five-then-five-then-two. The `validate` case for `PictureKind::Date` breaks its single `only_of` test, when `picture_->style == 2`, onto a second line for `return Invalid`. Neither layout is what the formatter produces. The wider reflow in `WindowView` (calls and conditions rewrapped to the column limit, the `dialog_units` arithmetic broken across lines), the sorted includes and the rewrapped `main` description point to a line limit of about 100 columns, applied project-wide.

I only rewrap. The array keeps the same twelve entries in the same order, now in rows of four. The date condition joins onto one line, next to the number and time cases that already read that way. I could hand-edit only the worst spots, but running the formatter over every file keeps the output repeatable. Tokens are untouched, so the existing validator cases in the widgets test should still pass unchanged. That test file gets the same treatment: its case table is realigned, the nested ternary is laid out, and the includes are sorted.